The multi-process tensor pool stress test, StressEndsWithEverySlotFree, is too weak to catch concurrency bugs. Each child runs only a short burst of rounds, and the children may not actually run at the same time. The test should really exercise simultaneous access across processes, so that races in slot handling show up instead of passing by luck.

Right now each of the kChildren children seeds its own mt19937 and goes straight into kRounds = 3000 rounds of random actions against the shared pool. Forking and starting a process costs time, so an early child may finish most of its 3000 rounds before a later one begins. The processes then barely contend, and the final every-slot-free check proves little. I want two things: many more rounds, so I'm raising kRounds to 40000, and a rough start barrier so all children begin together.

For the barrier I'm adding an atomic counter, started, to the shared Mailbox. Each child increments it, then sleeps in 1 ms steps until the count reaches kChildren, giving up after 1000 steps. A blocking barrier would hang the test forever if a child died or never started. The bounded spin caps the wait at about a second, after which the child proceeds anyway. The counter must live in the shared mapping, next to refusals and reads, so every process sees the same value. The test should still finish with every slot free.